A few call sites in the table output tests, and some other test and source files, do not match the project's formatter style. They hand-wrap long calls to gridExtentOf or leave stray blank lines. Running the formatter rewrites them, which adds noise to unrelated work. The code should be reformatted so the formatter leaves it alone, with no change in behaviour.

In the CSV and JSON table output tests, the assignment of state.Result.Extent from gridExtentOf breaks its arguments across two lines, aligned under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on the next line, since it fits there. Nothing about the values changes: the same TableSize and the same WidthB, WidthStep, DepthD and DepthStep are passed. So the expected CSV rows and the JSON number checks stay exactly as they are.

The same kind of reflow is needed in the grid writer test. That covers the extent construction and the lambda passed to gridJsonCells. A doubled blank line after the includes in the graph sweep source goes, and the QammTable members are regrouped so the static cornerFrame helper sits before the data members. I am folding these into the same pass as the test updates that set Result.Extent from the Calculate. That keeps the tree formatter-clean in one go. The check for this file is only that the existing table tests still pass unchanged, and that the formatter reports no differences.